The benchmark report gives each program's speed only as the copy's median time divided by the program's median time. If the machine speeds up or slows down between rounds, that ratio of medians can pair times from different rounds and move with the drift, not the program. I want a second speed figure, printed beside the current one, that holds up better against such drift.

PrintSeries takes the median of the first program's times (the copy) as copySeconds, and for each program prints the median, the min–max spread, MB/s, copySeconds / median as the speed, and the peak memory. Those two medians can come from different rounds. If load on the machine changes partway through, the speed column mixes that change into the comparison. Each round runs the copy and every other program under roughly the same conditions, so the copy time divided by the program time within one round cancels most of the drift. Taking the median of those per-round ratios then also drops a single bad round.

I keep the old ratio of medians and add the paired figure as a new column rather than replacing it, so earlier reports can still be compared. The header needs a matching "paired" column with the same width as "speed". The loop indexes programs[0].seconds by round over program.seconds.size(), so every program is assumed to have as many rounds as the copy. That probably holds because all series are filled in the same loop, but I should check. For the copy itself, every round's ratio is 1, so its paired speed should print 1.00x. A test should check that, and it should also check that a program that is uniformly twice as fast shows 2.00x in both columns.